The record store's public surface is unclear. `Record` does not say that each changed save adds a new revision. Callers also reach straight into the raw database handle to build queries and audit trails, so they depend on connection internals. Tests and other callers need clearer names and a way to get queries and trails without touching the database object.

Right now `RecordStore::Record` appends a revision of an experiment. An unchanged save adds nothing, and a change to a signed experiment is refused unless it is an amendment with a reason. The name hides this. Callers also take `store.Database()` or `store.Connection().Database()` themselves to construct a `QSqlQuery` or an `AuditTrail`, and pass the engine alongside. That couples every caller to the handle and to knowing the engine. I rename `Record` to `AddRevision`. The connection gets a `NewQuery()` that hands back a query bound to its database, and the store gets a `Trail()` that builds an `AuditTrail` already tied to its database and engine.

The store and connection classes change, and so does every caller. That includes this server-loss test, the record-store tests, the sign-off tests and the read-only mount tests. This test must still show the same thing with the new names. A query prepared before `server->Stop()` fails on `Exec` and leaves a non-empty error. After that, `AddRevision`, `Find` and `Latest` all fail too.